Case-insensitive pattern compilation builds its own private table of which bytes fold together, separately from the fold helpers. It carries a fallback for the case where several bytes fold onto one, which the fold never produces. The two views of the fold can drift apart unnoticed. The wanted outcome is one source of truth for the fold's inverse, with the one-partner property guaranteed, and a simpler compile step.

Right now AddFoldedPreimages keeps a lazily built static partner table. On first use it walks every byte, marks the byte each one the fold changes folds onto, and sets a kMany sentinel when a second such byte lands on the same target. If the sentinel ever shows up, it rescans all 256 bytes. Otherwise it adds the folded byte when that byte is a fixed point, plus the partner if there is one. Meanwhile UpperPartner in the fold module hand-codes the inverse ranges. So the same inverse exists twice, in two forms. The kMany branch guards a case the fold never hits, and the lazy static is mutable global state.

I'll make the fold module derive its inverse at compile time from Fold itself, and static_assert that folded bytes are fixed points and that each has at most one partner. Then AddFoldedPreimages can just add FoldByte(wanted) and UpperPartner(folded). That is correct exactly because of that guarantee. When a byte has no partner, UpperPartner returns the folded byte, and adding it twice is harmless. A test should check that for every byte, the set produced equals the bytes whose FoldByte matches.